Reading an image through readFile only works with the POSIX calls: it opens with plain fopen, measures with fseeko/ftello and checks folders with stat. On Windows this breaks. Paths are taken as UTF-8 but not opened that way, so non-ASCII names fail, and the 64-bit seek calls differ there. readFile should open and measure UTF-8 paths, and images of 2 GiB and more, on every host.

Today readFile calls std::fopen on the path directly. When that fails it calls namesFolder, which uses stat, to set isFolder. measure seeks to the end with fseeko, reads the position with ftello and seeks back to the start. Those calls are POSIX. The stdio file class elsewhere already has its own #ifdef pair, _fseeki64/_ftelli64 on Windows and fseeko/ftello otherwise, as private seekFile and tellFile. So two places now meet the same host difference, and only one of them handles it. I could copy that #ifdef into this file. Instead I'm moving the host-dependent pieces into one shared host_files.h, with openFile, isFolder, measureFile and seekFile, and calling them from both places. The UTF-8 wide-path handling then lives once. I'll also note on readFile's declaration that its path is UTF-8.

measure keeps its contract: it returns false if measureFile yields nothing or if seeking back to the start fails, and only then sets size. namesFolder goes away in favour of the shared isFolder. isOpenFolder still uses fstat on fileno, so whether that holds up on Windows still needs a look. Tests should pin down three things: reading a file whose name has non-ASCII characters, an opened folder still reported as Open failure with isFolder set, and the measured size matching the bytes written.